Reference pages in the demo program folder state traffic law, but nothing ensures that each page says which date that law is as of. A reader cannot tell whether a page is current. Every law page in the built program folder should carry a "Stan prawny:" line with a day, month name and year. A test should fail for any page that lacks one.

The test file already walks the obrazki_prawko folder under the built program folder. It checks that every picture a page references exists and is a real picture. It does not look at the page text itself. I want one more test in the same suite. It lists every .htm and .html file in that folder, opens each one, reads it as UTF-8 and looks for the phrase "Stan prawny: " followed by a one- or two-digit day, a month word and a four-digit year ending in "r.".

The month is Polish and inflected, with letters like "ź" or "ń", so I match it as one or more Unicode letters and turn on UseUnicodePropertiesOption. Listing the months would break on any spelling variant. I assert the list of pages is non-empty, so a missing folder cannot pass the test with nothing checked. Each failure names the file, so an undated page is easy to find. Pages that currently lack the line will need the date added before this test passes. That still needs a look across the folder. I also update the file's header comment so it states this new guarantee.